The processor's state fields (lane curves, drawn flags, shaper curves, melody and preset indices, locks and the like) now live inside a grouped model rather than as public members on the processor itself. The Hit Rate lane tests still write `laneDrawn` and `laneCurve` directly on the processor to set up their cases. That no longer matches the processor's shape, and it spreads knowledge of its internals through the tests. These tests should go on seeding the same state, and go on checking the same seeding, tools and page buttons, without reaching into the processor's fields themselves.

This test file sets up its cases by writing straight into processor members. It clears `laneDrawn` for the lane under test so the lane reads as one nobody drew yet. It fills `laneCurve[0]` with a squared ramp before a POINTS press. It puts 0.9 into one sample of the curve and clears the drawn flag before clicking FLAT 1/8. The processor now keeps these fields in `model` (its `takeDefaultLanes` writes `model.laneDrawn` and `model.laneCurve`), so these writes need another way in.

I'm routing every write through `ProcessorTestAccess::model (processor)`, the same helper the preset and lane kits now include. That gives the tests one sanctioned door to mutable state. The other options are making the model public or adding a setter per field. The first would reopen the very exposure this restructuring removes. The second would bloat the processor's API just for test setup. Locks are different: there a real `setLock` exists and the preset tests use it, but nothing comparable exists for raw lane curves.

The reads after FLAT 1/8 stay as they are, `p.laneDrawn[...].load()` in both `pumpUntil` and the expectation. That implies the processor still offers some read-only view of `laneDrawn`, probably a const reference, which I should confirm compiles. The fixture also reaches `laneCurve[0]` by a literal index rather than the lane variable, so it assumes the Hit Rate lane is index 0; I'll leave that alone. Nothing about what the tests check changes. Seeding from the rate knobs, snapping, and the FLAT button drawing the lane and setting its flag should all pass as before, and that is the evidence the refactor kept behaviour intact.